Our two DICOM listeners, the C-MOVE receiver and the storage node, each set up their listening configuration by hand. The same AE title, port, PDU, blocking and timeout settings are duplicated. They should be configured identically from one place so they cannot drift apart as the node gains storage limits.

Today MoveReceiver's constructor fills its DcmSCPConfig field by field. It sets our AE title and port, turns host lookup off, sets the max receive PDU and non-blocking connection mode, and uses a one-second connection timeout so stopAfterConnectionTimeout can check m_stop. It also sets non-blocking DIMSE, with the DIMSE and ACSE timeouts taken from settings.timeoutSeconds. The storage node needs the same setup while it moves onto a shared store base. So I'm declaring one function in the session helpers header next to Configure, which already does the same job for the SCU side. The header now needs scpcfg.h. I'm passing plain values rather than AssociationSettings so any caller can supply its own AE title and port.

The one-second connection timeout stays fixed on purpose. It is the polling interval for the stop check, not a user timeout, and the comment says so. A test should confirm the receiver still stops within about a second after RequestStop and still honours the configured DIMSE and ACSE timeouts. The node's construction probably still needs checking to make sure it calls this function.